The command bar treats every used device record as a device of the open project, whatever link type the record was stored for. After Remove Device, Connect All and Remove Device can stay enabled because a record for the other link is still in the list. ID && IP on USB can light up when slot 0 holds another link's record that says online. Remove Device should also empty only the current link's devices and keep the other link's records as they were. The buttons should follow the devices of the current link only.

Today MDIFrmMain::Timer7_Timer builds CommandBarInputs from the raw device list. AnyDevice is true when any slot has Used == -1. UsbDeviceOnline is true when slot 0 has Used == -1 and Online == 1. Neither check asks whether the record belongs to the current LinkType. The project keeps records for both links side by side, so a stored record for the other link keeps AnyDevice true. An online-looking record of the wrong link in slot 0 also enables ID && IP.

I plan one helper, CurrentLinkDevice(slot): the slot is used and StateFiles::HoldsOtherLink says it is not the other link's. Timer7 uses it for both inputs. Filtering in each place separately would let the two checks drift apart, and the list itself has to keep the other link's records. The removal path also has to change so that it leaves those records alone. I still need to look at that code in the project, because the existing test expects every slot to be cleared.

The tests should pin this down. In the remove-device test, every slot except 6 ends with Used == 0, and slot 6 equals its record from before. After the timer ticks, Link stays enabled so the user can reach the other link, while Remove Device and Connect All are disabled. A new test drives slot 0 through three cases with Online set to 1 each time. A free slot keeps ID && IP disabled, and so does a serial record belonging to another link. Only the project's own serial record enables it. The Online flag alone must never be enough, which is exactly the edge case the old check got wrong for another link's record.